The code that picks a response's body framing in `BRHTTPReader::ChooseBody` is one long inline block. The same function also works out whether the server keeps the connection. Both rules are hard to read and hard to test apart from the rest of body setup.

I want each rule to stand on its own so it can be checked directly. The framing rules from RFC 9112 section 6.3 should stay exactly as they are.

I also want a connection to be reused only when the framing gives a clear end to the body. Today, a response with an invalid Content-Length can still leave the connection marked as reusable.

Right now `ChooseBody` does two things inline. First it scans every Connection field for the "close" and "keep-alive" tokens. It sets `state.keepAlive` from those tokens and the minor version: HTTP/1.1 keeps the connection unless close is present, and HTTP/1.0 keeps it only with keep-alive. Then, well after the Content-Type and boundary handling, it walks the framing cascade:
- no decoder for 204 and 304;
- if Transfer-Encoding is present, a chunked decoder when "chunked" is the last coding, otherwise a close decoder;
- a close decoder for multipart without Transfer-Encoding;
- otherwise Content-Length, which gives a length decoder, a failure flag with no decoder, or a close decoder when the header is absent.

Finally it clears `keepAlive` if the chosen decoder `PassesThrough()`.

The persistence rule depends only on the header, so it belongs on `BRHTTPResponseHeader` next to `ContentLength` and `TransferCodings`. I'll add `KeepsConnection()` there, using the same token loop and the same version test. The framing cascade needs the header, the multipart decision and the descriptor flags. I'll move it into a file-local `Delimiter` function that takes those three and returns the decoder, or null when no decoder applies.

Early returns make the cascade flatter than the nested if/else it replaces. The one subtlety is the `TransferCodings` call. It has to run before the 204/304 check, so that a non-token coding still sets `BR_DS_FAILED`. `Delimiter` does not keep that order: it returns for 204 and 304 before calling `TransferCodings`.

I considered leaving the keep-alive computation where it was and only extracting the framing. Having it in two places is the real problem, though. With a header method, `ChooseBody` can state the whole rule in one expression: the header keeps the connection, a decoder exists, and that decoder does not run to the close.

That expression differs from today in one respect: a null decoder now means the connection is not kept. For an invalid Content-Length this is what I want. The body's end is unknown, so reusing the connection would misread whatever follows.

But 204 and 304 also yield no decoder, so those responses will now drop the connection as well, where today they could keep it. That loses reuse for a response that has a well-defined empty body. Before settling on this I need to check how the caller treats `keepAlive` after a bodiless response. If reuse there matters, the condition should treat "no body by status" differently from "framing failed".

Other things stay as they are:
- The double-chunked check still adds `BR_DS_FAILED` while still returning a chunked decoder.
- The `BR_DS_CHUNKED` and `BR_DS_LENGTH` flags are set exactly where they were.
- The `multipart && state.transfer` gate for `BR_DS_MULTIPART` is unchanged.

The `fields` local in `ChooseBody` is still used for Content-Type. Whether `status` is still used elsewhere in the function needs a look; if not, it becomes dead.

Tests should pin down `KeepsConnection` on its own:
- 1.1 with no Connection field, and 1.1 with "close" inside a token list;
- 1.0 with and without keep-alive;
- several Connection fields.

For framing, they should cover:
- chunked last versus not last;
- chunked repeated;
- Transfer-Encoding overriding Content-Length;
- multipart with a Content-Length going to the close decoder;
- invalid and absent lengths;
- 204 and 304.

For each case, the tests should assert the resulting flags and `keepAlive`, including the bodiless status cases, so that whatever is decided there is fixed by a test.